Exporting a large layer to GeoJSON is slow, and most of the time goes into formatting coordinates while the rest of the machine sits idle. The export should use a second processor when one is available. The file must stay byte-for-byte the same as a one-thread export, with the same feature order, ids, commas and text encoding. Text that can only be decoded through the interpreter must still come out correctly. If reading or writing a feature fails partway through, every feature before it must still be in the file, as it is now.

Right now the record-based path in save_as_geojson reads one feature into a single vm::Feature with pass.next. It reports progress, puts a comma before every feature after the first, calls vm::write_feature_json into out.buf, and flushes at 256 KiB. All of this runs on one thread while it holds the interpreter. Writing the numbers is most of the work, and it needs no interpreter, so a second core could take a large share of it.

I can't simply split the feature range across threads the way the projection loop does with for_ranges. Features are read one at a time through pass.next, which may need the interpreter. The output must stream in order. Memory must stay bounded. So I'll keep two batches and alternate between them, each capped by a feature count and a vertex total. When a batch fills and holds enough vertices, a helper thread writes the features covering about the first 60 % of its vertices into its own string. The main thread sends the previous batch's finished text to the file, then writes the rest of the batch, then goes back to reading. The split favours the helper because the main thread also does the reading and the file writes. Batches below the shared threshold, and every batch when only one thread is available, are written directly as before. If posting to the helper fails, I stop using it. Reused Feature slots keep their vector capacity between batches.

Texts are the hard part. TextDecoder::append_json may call into the interpreter, so I'm splitting out append_json_native, which handles ASCII through a passthrough codec and well-formed GB2312 and returns false otherwise. A NativeJsonTexts encoder throws on false. When that happens, the worker trims the partial feature from its string and records where it stopped. When the batch is written out, the main thread picks up from the first stop with the real context. That keeps the bytes identical, because ids come from first_id plus the index, and the leading comma depends only on the id. Number formatting's last_decimals guess also has to become per-thread so the two writers don't share it. OutFile gains a put for text built elsewhere; short text goes through buf and long text is written directly after a flush.

Failure ordering needs care. If pass.next or progress raises, I take the pending error, call finish so the kept features (including an in-flight batch) reach the file, then restore the error and rethrow. If an error came up while writing those features, that error is the one that propagates, which matches the one-thread behaviour. A failed_ flag is set across submit and finish, so once writing a feature has thrown partway, nothing further is written and the file ends before that feature. The helper is the last member, so its thread ends before the batches it uses are destroyed.

Polygons count vertices across their rings, lines count their points, and points count one. The empty-layer path and the getFeature path stay as they are.

Tests should compare exports byte for byte against single-thread output on large line and polygon files. They should cover mixed ASCII, GB2312 and other-codec text fields, placed in both the helper's and the main thread's part of a shared batch. They should check that a failure midway leaves exactly the preceding features in the file. Small files and a single-thread setting should also be covered.